The CLI sources no longer match the project's formatting style. Some statements run past the column limit, and there is a stray double blank line between functions. Bring this file into line with the formatter so that a format check passes and later real diffs are not buried in whitespace noise. Behaviour must not change at all.

This file is the format command's implementation. Two statements here overrun the line length the formatter enforces: the ternary that picks a TSourceKind, either from the file extension or from kind_ with a fallback to skModule, and the error message printed when a changed file holds NUL bytes. There is also an extra blank line before HoldsNul. Neighbouring command sources have the same problem, with long add_option chains, RegisterCliCommand calls and switch cases crammed onto one line. So I am treating this as a sweep across the CLI files, not a fix to one spot.

I break the ternary before the colon and align the colon under its question mark, and I split the stream insertion before the literal. I am not rewording the message or restructuring the logic. The output text stays byte-for-byte the same, as do the order of checks and the anyFailed handling. Only whitespace moves, so there is nothing new to test. The existing tests should pass unchanged, and a run of the formatter in check mode over the CLI sources should report nothing afterwards.